Today the wallpaper agent can only be driven from its tray menu and its window. I want another program or script to send it the tray's commands: next picture, pause, resume, toggle pause, remove the current picture, show the window and quit. It should also be able to ask for its status. Results and failures should go back to the caller rather than into a message box. Callers should be told whenever the status changes. An outside command must never land in the middle of a dialog, an open menu or a wallpaper change that is already running.

Right now the command gate only guards entry. The Command wrapper checks Commands.Open() and then runs the handler, but nothing closes the gate while that handler runs. Inside a handler there are message boxes, the add-files dialog and the tray menu's exec. Each of those spins a nested event loop. Once something outside the window can send commands, such as a bus call, a request could arrive in that loop and run another command halfway through the first. So every place that waits on the user, or that does a tick's work, has to keep the gate closed for as long as it runs.

The cleanest way is a scoped hold from Commands at those points. I will add one in OKClick while the agent starts, in Timer1Timer for the whole tick, around SysTrayPopupMenu1->exec, and around the add dialog. I will also route every Services.messages.Show through one new Ask method that holds the gate while the box is up. I could add a reentrancy flag to each handler instead, but that scatters the same check everywhere and misses the message boxes reached from deep helpers like SaveClick, MoveCurrent and FormDestroy. Ask catches every box in one place. Command itself will hold the gate while its handler runs. A separate MenuCommand wrapper is needed for menu items: the open menu already holds the gate, so their handlers must not require it to be open, yet they still keep it closed while they run.

Remove1Click currently inlines the confirmation and the removal inside a lambda that returns nothing. A remote caller needs to know whether anything was removed. I will pull that body out into RemoveCurrentEntry, which returns false when nothing is selected or the user declines, and true after RemoveClick and NextBackground. Remove1Click keeps the same behaviour by wrapping it in RunReportingErrors. Its confirmation now goes through Ask, so the gate stays closed while the question is open.

RunUnattended swallows a failure into Agent.ChangeFailure, the tray tip and a notification, and returns nothing. The remote side should report why a next or resume failed. So RunUnattended will return the failure text, or an empty string when the change went through. In the catch path it returns Agent.ChangeFailure after setting it. Existing callers that ignore the result are unaffected.

Status watchers need a signal. OnStatusChanged is fired through AnnounceStatus after every change to what RemoteStatus reports. That means in ShowPauseState, at the end of OKClick once AgentRunning is set, in Properties1Click when the window comes up, and after UpdtBackground writes the new picture. Putting it in ShowPauseState covers both the menu pause and the remote pause/resume paths, as long as those go through it, which I still need to check. The remote entry points and the IRemoteControl inheritance live in the header and the new remote file.

Tests should pin down the following. A command arriving while a box from Ask, the tray menu or a tick is active does nothing. RemoveCurrentEntry returns false with no selection and when the confirmation is answered No, and true after a removal. RunUnattended returns empty on success and the exception text on failure. A pause toggle, the agent starting and a background update each fire OnStatusChanged.